For some even sample counts, the spectrum figures (SFDR, SINAD, ENOB, THD) ignore the last bin, n/2. A spur that alternates sign every sample is simply not counted, so the figures look better than they are. Every bin from 1 up to the last should be counted, with the last bin at its full power. The results should match the figures computed by definition for any count, odd or even.

In `Bins`, when the bins are not read straight from `z_`, they are visited in mirrored pairs. `w_.each(1, h_ / 2 + 1, ...)` walks k from 1 up to h_/2. For each k it visits k and its partner h_ - k. So the partners run from h_ - 1 down to h_/2, and bin h_ is never reached. Only k = 0 would pair with it, and that is probably DC paired with the last bin through `pairOf`. The direct branch does visit 1 through h_, so the two branches disagree. I suspect this is the n/2 bin that goes missing.

The simplest fix starts the walk at k = 0 and skips visiting bin 0 itself, since DC must stay out. The existing `h_ - k != k` check still stops the middle bin from being counted twice. With nothing ever starting past 0, `Twiddles::each` no longer needs its `first` parameter or the partial first chunk, so I drop them. That is simpler than keeping the offset logic for one caller. I should still check that `weighed` gives bin h_ its full power and not a mirrored half. One test should put a ±A spur at n/2 for several even counts. Another should compare every count from 3 to 70, plus a few long ones, against the reference by-definition spectrum.